Storing a term whose parts share its own type — succ applied to zero, both of type Nat, or f (g a0), where A leads to B and back to A — is accepted today. Because the store keeps one term per type, this leaves an entry that names its own type. It can never be rebuilt or printed, and readers only fail later with an index-corruption error. Storing should instead refuse such a term up front with a clear invalid-term error and write nothing. Adding a node with such a term should also be refused. Parts of one type that merely replace each other must still be accepted.

Right now `Graph::insert_term` returns a plain `Uid` and cannot fail. Under the term cache's write lock it walks the term and stores the type first, then the function and the argument, then the term itself, replacing whatever each type held. Nothing stops a term like `succ zero` from being stored. Its entry under Nat is an application whose argument is Nat's own Uid, because Nat holds one term and that term is now `succ zero` itself. `term_from_uid` already notices this and reports "term repr refers to itself through the term of type …" instead of looping. The existing test `GraphSelfReference.RebuildFailsInsteadOfLooping` reaches that state simply by storing `f x` with `f : A -> A`. So today the store quietly accepts data it can never give back.

I want to catch this at the door. `insert_term` should return `Result<Uid>`. While it holds the lock, and before it writes anything, it should run a check. A public `check_term_storable` (taking the lock itself, reading no table) and a `check_term_storable_locked` variant used inside `insert_term` let callers ask ahead of time and keep the insert free of a second lock acquisition. The rule compares the term's type with the types that its stored entries would name. The loop can be indirect, as in `f (g a0)`: the A entry names B, and B's term `g a0` names A. I could rely on the rebuild-time guard instead, but then the table would already be damaged. The guard stays, as a defence against tables damaged some other way.

The tricky cases are about replacement. In `pair (succ zero) zero2`, zero2 replaces zero, and the Nat entry ends up as zero2. That is fine, because the final stored entries name nothing cyclic, so the check must judge what the stored forms would be rather than just look for repeated types. It also needs to cover parts that are the store's own cached terms. Building `h (f x)` from a cached `f x` still rewrites A beneath B, so that must be refused. A derivation-style `f x` built from two cached parts of other types must pass.

Every caller of `insert_term` has to change. The tests can't just drop the result, so I'll add a `testing::store` helper that records a gtest failure on refusal and otherwise returns the Uid. The self-reference tests in this file and in the derivation tests now need a damaged table on purpose. A `write_self_naming_entry` helper stores the function and then writes the self-naming `TermRep::Application` straight into `term_index`. The comment on `RebuildFailsInsteadOfLooping` should then say it covers a damaged table. The non-test callers of `insert_term`, such as node addition and derivation, still need a look to pass the status through. `add_node` in particular must refuse before it creates the node or its type.

The refusal text should explain itself. It names the term, its type, the fact that the store keeps one term per type, and the type through which it loops. A test helper, `refused`, assembles that text so the expectations stay readable.

The tests are parametrised over cases: the part of its own type, the loop through another type, the replaced part, the cached part beneath a rewritten type, and the cached parts of a new type. For each case they pin down that `check_term_storable` and `insert_term` give the same refusal, and that the type and term index sizes don't change on refusal. Accepted terms must print through `term_to_string` and rebuild to the expected text. A separate test checks that `add_node` with `succ zero` leaves `node_index` and `type_index` empty, and that Nat then takes `zero`, printed as "Node(Nat:zero {})".